Deleting a template from a level whose template list has cycles is not yet covered by tests. Such lists include a template based on itself and two templates based on each other, plus a line with no key=value pairs. Delete must finish, leave a sound level with the right templates, and undo must give back the level as opened.

The apply-templates tests cover refusals but not a damaged template list. A list read by ReadTemplateList can hold "self" based on itself, "a" and "b" based on each other, and a "words" line whose fields have no equals sign. If delete-template follows base links to find dependents, a cycle could make it loop forever or recurse without end. I want a test that pins down that it stops. I build a box-sector level, set m_templates from that text, and save it. Then I run three cases through Applied and check that each result passes LevelIsSound.

The expected lists say what Delete takes. "name=SELF" removes only "self", so the name match probably ignores letter case. Deleting "a" also takes "b", and deleting "b" also takes "a", because each is based on the other. "words" survives every case. ExpectBuildsAndUndoes with 1 checks that each case builds and that undo restores the opened level. SCOPED_TRACE marks which case failed.